The nearby feed list gets slower than it should as it searches wider. To fill a page it widens a box around the user's location step by step, and each step reads every post in the whole box again. Posts close to the point are read once per step. In a sparse area, where the search has to reach far, this repeated work adds up. Each page should read every post in its final search area only once. Results must still come nearest first, with no post repeated or skipped across pages, whichever direction the posts lie in.

Today `nearby_feeds` loops over a radius that starts at 100 metres and grows by half again each step, capped at `nearby_feeds_metres`. For each radius it builds a box padded by 1e-4 degrees, because the index stores corners as 32-bit floats. It then queries `feed_places` for rows whose min and max corners both fall inside that box. It clears `found`, and keeps a row only if it lies past the cursor and inside the circle. On the last step "inside" means `metres <= radius`; before that it means `rounded <= complete`. The loop stops once `found` holds more than `page.count` keys, or when the box reaches the list's radius.

The cost is in that query. Every step reads the full box, so the inner region is read again each time the box grows. A page that has to grow many times in a thin area reads the posts near the centre over and over. The boxes nest, because the centre is fixed and the radius only grows. So everything an earlier box returned is still valid data for the next step. Only the test of which points count as inside the circle changes with the radius.

My plan is to keep what each step has read and, after the first box, read only the ring that the new box adds around the previous one. I will split that ring into four strips: a full-width strip south of the old box, a full-width strip north of it, and west and east strips limited to the old box's latitude span. The strips must not overlap, and no point may land in two of them. For that I test only the lower corners of each place, with a half-open range of at least the low bound and strictly below the high bound. A place then belongs to exactly one cell of the tiling.

The first box uses the same half-open form. That changes the old inclusive `max_lat <= ?` upper edge only at the boundary, and the padding already covers that. One predicate that excludes the old box was another option. But "inside the box but not inside the old box" is not a range, and the index probably cannot serve it well. Four plain range scans each use the index directly.

Reading is separated from choosing. Each strip read pushes a candidate, holding the exact metres and the (rounded, id) key, into a list that lives across steps. The cursor filter runs at that point, dropping rows whose rounded distance is below `after.first` or whose key is not past `after`. After each step I rebuild `found` from all candidates, using the same last-or-`complete` test as before. The stopping rule and everything after the loop stay as they are. If any strip read fails, the step fails and returns `store_failure`, just as a single read did. I also need `<optional>` for the previous box, and I will rewrite the function's comment to describe the ring-by-ring reading.

A test should place posts in several directions: north, south, east, west and two diagonals. Their distances should sit just either side of the early ring edges, such as 99.5 and 100.5, and 149 and 151, plus some far beyond the first boxes. Walking the list with a small page size and with a large one should give every id once, ordered by rounded distance and then id. That checks that the strips tile the ring with no gaps or double counting, and that the growth still stops and resumes correctly at the cursor.